The attack-hit test fixture builds objects by writing their raw coordinates straight into the 16-bit position histories. Objects placed far out in the first boss's widened arena overflow that conversion. The fixture should store histories in whole pixels, as the game does, so those cases behave correctly.

The fixture helper in AttackHitTest sets height, age and recordIndex. It then fills every entry of xHistory and yHistory, up to ShotHistoryLength, with x and y cast directly to int16_t. The game apparently keeps these histories in whole pixels, while the x and y passed to the helper are in the finer position units. For coordinates around 1000000, as in the first boss's widened arena, the direct cast is an out-of-range conversion. So the fixture's histories match neither the game's scale nor its wrapping behaviour.

I want to convert through WholePixels first, which probably means pulling in the stage header where it lives, and only then narrow to int16_t. That makes the histories follow the game's own convention, rather than clamping or widening the fields inside the test. Existing tests that place objects at small coordinates will now store pixel-scaled histories. Any assertions that compare history values directly should be checked. A test should place an object at x 1000000 or beyond and confirm that the hit checks still behave sensibly.